In the sale query window, the only way to open a document is to find its row in the list. Staff holding a paper receipt need to type or scan its number and get that document straight away. They also need to reprint the receipt of the document on screen. Without this they search the list by hand and cannot reprint a receipt from the query.

Right now SaleQueryControls::Create builds the date and invoice controls and then the detail grid. LayOut puts the detail grid at y 70 across 600 pixels, filling the height down to h - 90. The dialog only shows a document's detail when a list row is clicked. I want a number box with a label and a "打印小票" button in a band of their own above the detail grid. They go at y 66: the label at d, the edit at d + 44, the button at d + 184. The grid then starts at 98, and its height becomes h - 118 so its bottom edge stays where it was. This keeps the fields next to the detail they act on. Putting them in the invoice row would not work, because that row is already full out to d + 600.

In the dialog, pressing Return in the edit shows the typed number. It trims the text and ignores an empty entry. If no document has that number, it warns the user. If the list contains the document, that row becomes the one the list commands act on. The edit text is selected afterwards so the next scan replaces it. The receipt button warns when no document is current.

Tests should check three cases: an unknown number, a known number that is not in the list, and printing with nothing selected. The controls are created whether or not the kind has invoice fields, which matters because m_pInvoiced can be null.